In the picture windows, a box showing a large JPEG photo stays blank until the photo is fully decoded at the box's size, and on big photos that wait is noticeable. A preview box should put something on screen at once, even if a little coarse, and then become sharp as soon as the window has had a moment to show it. Printing or rendering at a higher scale must never get the coarse view: it has to be sharp straight away.

Today a box decodes through chargerImage. For a large JPEG, jpegReduit reads at an eighth or a quarter of the photo only when that fully covers the wanted size, and then smooth-scales the result to fit. A 900×640 box over a 6000×4000 photo misses the 750×500 eighth and pays for the quarter. I plan a second mode that accepts an eighth covering at least 70 % of each side and returns it as read, not stretched. The box draws that first view and queues a zero-interval single-shot timer to redecode sharply. I prefer this to a background thread because it needs no locking and still lets one paint happen first.

The edge cases follow from the coverage rule. At 900×640, the 750×500 eighth passes, so the first view is 750×500. At 400×300 the eighth more than covers the box and is scaled down to exactly 400×300, so the first view is already final. At 1000×1000 the eighth's 500 rows fall short of 700, so the quarter is read and scaled to 1000×1000. If the box is rendered at device pixel ratio 2 while the timer is pending, the wanted size changes. The decode must then be made sharp immediately, at twice the box bounded by the source, and the pending timer must not coarsen it afterwards.

The test has to cover each of these cases. It should check the decoded size right after loading and again after a paint at ratio 1, to show that painting does not skip the wait. It should sample a red and a light quadrant to prove the coarse view is drawn in the right place. It should wait with QTRY_COMPARE for the full box size. It should also check that a ratio-2 render is sharp at once and still the same after events have run.